The simulated dryer's auto-start sequence always runs for a fixed default length: 30 seconds per fan or heater, plus 60. That makes tests and demos slow and stops us from exercising other sequence lengths. We need a way to set the length, in seconds, of the sequences started from now on, while keeping the current default behaviour available.

DryerModel steps auto-start through stepAutoStart and counts time in autoStartElapsed_, with a length that is probably derived from the number of fans and heaters. I'm adding a plain int autoStartLength_, defaulting to 0, and a setter. Zero keeps the existing rule of 30 s per fan/heater plus 60, so callers that never set it see no change. The setter affects only sequences started later. startAutoStart should probably capture the effective length at start, so changing the setting mid-run doesn't distort a run already in progress.

If the total is configurable, progress can no longer be keyed to fixed second marks. I'm factoring the progress-bit update into setAutoStartProgress(uint8_t bits) so stepAutoStart can compute the phase proportionally and write the bits in one place. Negative or very short lengths still need a decision, for example treating anything ≤0 as the default. Tests should pin down three things: the default length is unchanged, a custom length completes on time with progress bits in order, and mid-run changes don't affect the current sequence.